The quick-answer path waits for a result by spinning in a bare empty loop until a flag flips or a short deadline passes. Other code now needs the same brief wait-then-give-up behaviour. This wait should use one shared, reusable spin-wait everywhere instead of hand-rolled loops.

Today QuickAnswer::await_briefly computes a deadline kWait past steady_clock::now(), then loops with an empty body while ready_ (loaded with acquire) is false and the clock is before the deadline, and finally calls stop_waiting. The empty body just hammers the atomic and the clock with no pause hint. The command lane is gaining the same pattern: its thread watches for new jobs for a while after each one before sleeping. Copying the raw loop there would give two spin policies to keep in step, so I am moving the wait into util/spin_wait.hpp as spin_until(predicate, duration). That probably becomes the one place to add a CPU relax or yield.

The call site passes a lambda that keeps the acquire load, so ordering with whoever sets ready_ stays the same. stop_waiting still runs whether the predicate or the deadline ends the wait. spin_until must check the predicate before it looks at the clock, so an answer that is already ready returns at once. The lane test should confirm that jobs posted while the lane runs, watches or sleeps all run in order for each poster.